When another connection holds the SQLite parameter or region database locked, a load or a commit simply fails. A locked read can look like damage or missing rows, and a failed commit can leave a transaction open that swallows later statements. Locked reads and commits should be tried again a few times, and a commit that still cannot go through should leave no open transaction behind.

Today the sqlite header only creates the databases and opens and closes named connections. Callers run a select once, and a failure is treated like an unreadable or missing row. The region load inserts zero-count step rows inside a transaction and, if the commit fails, only logs a warning, so that transaction may stay open. A busy or locked error comes from another connection and says nothing about the file, so it should be retried, not read as damage. I am declaring a busy test, a retry count, a hook that runs before each retry and a commit helper next to the open and close helpers, so the parameter load and the region load share one rule. The busy test checks native codes 5 and 6. A failed commit carries only the error text, so with an empty code it also matches "database is locked".

The commit helper tries again while the error is busy, up to the retry count. Otherwise it rolls back and reports why. A rollback that also fails only gets a warning. I am using a plain function pointer as the hook so tests can release the lock between tries without needing threads. Tests should pin down four things: a lock released during the hook lets the read or commit succeed; a lock that never clears gives a failure with no open transaction afterwards; a non-busy error is not retried; and running out of retries means failure, never a silently empty read.